The energy-calibration peak fits (Co57 tweak setup, E-fit and Etweak_auto) misbehave in several ways. They refuse to run when the data have no two-theta, even though plain energy lines need none. They fail to find lines that lie outside the zoomed view. They overwrite a row's channel with a predicted value, which the least squares then treats as a measurement. They also accept a fit that wandered off to another peak. Lines should be fitted anywhere in the pattern, with no two-theta needed for energy lines, and the zoom should be left as it was. A row that is not fitted should keep its previous channel, and the user should be told why it was not fitted.

At present every calibration entry point gates on check_two_theta with the current two_theta_code. Tweak setup, fit_co57_peaks_with and co57_fit_step all do this, and two_theta_for_used_rows carries the current code into energy rows as well. So a pattern without a two-theta cannot fit even a Co57 line at 122 keV. Expected channels come from energy_to_channel. As far as I can tell, that lookup reads the energy through the current two-theta and is probably tied to the displayed range. In ecalib_fit_selected_peaks_with, a d-spacing row also writes cal.two_theta_code from tth_detector, so the current two-theta changes as a side effect of fitting.

The more serious problem is what reaches the line table. The loop writes the expected channel straight into t.line_channel for every used row. If the session then fits nothing, that prediction stays there, and rows 11 and 12 are never fitted at all. The least squares then fits the calibration against channels that the calibration itself predicted. Two more gaps: the fitting session only fits within ipl1..ipl2, so a zoomed view hides lines, and a result far outside the requested range is taken as the line.

My plan has four parts. First, I replace the two-theta gate with calibration::check_energy_data, which rejects only two-theta or time data. Second, I compute expected channels with calibration::channel_in_pattern on the current eparam, so a line anywhere in the pattern gets a channel and a line outside reads 0. Third, for d-spacing rows I take the two-theta from calibration::data_two_theta and stop writing it into two_theta_code. When that two-theta is not above 0, the row is skipped with a message telling the user to type it in E-Calib Setup. Fourth, expected channels go into a local array instead of the table, so the table only ever holds measured channels.

For the zoom, I could set ipl1/ipl2 at each call site, but the early returns after check_detector would leak the widened view. A small RAII guard, WholePattern, widens ipl1, ipl2, pltbeg and pltend to the full npts and restores all four on scope exit. It does nothing when npts is outside 1..kMaxPoints. A helper, fit_line, wraps the session call. It remembers the row's channel before the fit and accepts the result only inside request_low..request_high times 100. Otherwise it logs the rejected channel with its range (but only when a nonzero result came back) and restores the previous row channel. It guards the row index against kCalibrationLines and the detector against detector_in_range. For Co57 lines, the observed channel becomes 0 on failure, as for a line outside the pattern.

Edge cases to handle. An empty row (value 0) is skipped silently. A row outside the pattern, a row beyond kFittedTableRows, and a row whose fit failed each get a say_row_not_fitted line saying whether the kept channel remains or the row stays out of the least squares. keep_energy is still cleared for used rows and after the loop. Elsewhere, the least-squares scan should stop writing two_theta_code too, and the goodness-of-fit plot should locate channels on the detector's own ecal. Those changes go with this one, and their tests should expect two_theta_code to remain 0.

Tests with the fake session should pin down the following. It now honours ipl1/ipl2 and can be told to fail or wander on given rows. A zoomed pattern still fits lines outside the view, and the zoom comes back afterwards. A failing row keeps its earlier channel. A wandering fit is rejected and logged. Energy rows fit with no two-theta, while a d-spacing row without one is left unfitted.